The emulated USB pipe handles class requests for transfers, cancel and device status, but it has no Device Reset request. A host driver that issues Device Reset to recover from a stuck transaction or session therefore cannot be exercised against the emulator. The pipe should accept a Device Reset from the host. Everything still queued toward the host should be discarded, including the rest of a data phase or response and any pending events. The device behind the pipe should also be told, so it can drop its transaction and close the session. Tests need to be able to count how many resets the host sent.

Today the emulated pipe's device side gets three callbacks through setDevice: a packet sink, a cancel sink and a status source. On the host side it implements bulk and interrupt reads plus cancelTransaction and deviceStatus, and it counts cancel and status requests in atomics so tests can check them. A Device Reset has nowhere to go. The host cannot ask for one, and the responder behind the pipe has no way to learn that its session should end.

I'll add a host-facing resetDevice() next to cancelTransaction and deviceStatus. It runs on the host's thread and returns kLEGone if the pipe is already unplugged. Under m_mutex it clears both the to-host transfer queue and the event queue, so nothing from before the reset leaks out afterwards. It then bumps a new m_resetRequests counter, exposed as resetRequests(), and calls the device's handler outside the lock, the same way cancelTransaction calls its sink.

I'm registering the handler through a separate setResetHandler rather than adding a fourth argument to setDevice. Changing setDevice would touch every caller, and only the responder cares about resets. The responder sets the handler in its constructor and clears it in its destructor, as it already does with setDevice. Its reset() drops the partly received container, clears the cancelling state and the capture transaction under its mutex, and marks the session closed.

Edge cases: a reset on an unplugged pipe must leave the counter and the handler untouched, and a reset with no handler registered must still clear the queues. A test should queue a transfer and an event, reset, and then check that reads return neither. It should also check that resetRequests() went up by one and that a later command without OpenSession is refused as session not open.